Tests for the batch pages need two routines they keep repeating by hand. One keys a single record through 新增 and 确定, checks how it was judged, and leaves the list unchanged. The other confirms that a text import stops at a malformed line, shows only the line-numbered format-error notice, and gives no summary. Meanwhile the shared rules are gaining a leading-dot amount reading for imports and a per-character field check, which many tests will exercise.

The test fixture has a `core` (BatchPageCore), a `mainList`, a scripted `prompt`, and a `notices` list. Checking one record means calling BeginNewRecord and CommitRecord, then cleaning up afterwards. A rejected record has to be cancelled with CancelEntry. An accepted one has its row deleted with DeleteSelected, which asks for confirmation, so a Yes answer must be pushed onto `prompt` first. Otherwise the next case would see leftover rows. I'll put that into a helper that returns the RecordCheck. It can also optionally capture the accepted row's texts through mainList.RowTexts, so a test can check how a value such as ".5" was stored.

The import helper clears `notices` and `prompt` first, so earlier steps don't leak into the expectations. It then expects ImportTxt to return kImportFormatError. `notices` must hold exactly one message, "第N行文件格式错误,导入失败!", and the prompt must have received no messages. That pins down that the import stops at the first bad line and reports nothing more.